Today a long application-server call or report data read blocks the desktop with no way out. The windows stop repainting, and a command-line signal cannot stop a report run. Users need such work to be cancellable: the call or read is abandoned at once and its late answer is dropped.

Right now HostSession builds the ReportRunner options from the hooks, passing only the preview sink, the report-line callback and progress. Nothing lets a report run learn that it should stop, and nothing lets its database reads be interrupted. The session also keeps its transport private. The desktop's new background transport needs to reach the inner transport, both to make a call that honours a stop_token and to reinstall that transport when the wrapper is destroyed. So I'm adding a `stop` token to the Hooks and forwarding it as reportOptions.stop. I'm also giving the runner a stoppableRead callback that hands each read to the database's RunStoppable. That keeps the runner free of any knowledge of the database type.

I'm exposing transport() and callServer(), which forwards to the transport's stop-aware Call overload. I'm not letting the GUI hold the transport pointer and cast it. The lambda captures the raw database pointer, so it relies on m_db outliving m_reports. I'll check the member declaration order. Tests should pin two things: a stop requested during a read or a call ends it as the silent abort (CallCancelled), and the dropped answer changes no data set.